When a script's dump event writes its file, the table lookups that follow may still use what they learnt before. The dump can write over one of the table files the car reads, and then the next lookup in the same run works from stale data until something else makes the tables look again. The wanted outcome is that the very next lookup after a dump sees the file as it now is, whether the dump succeeds or fails partway. This should match how other files the program writes itself are treated.

Today the Dump case in ApplyWindowEvent calls WriteDump with the native path and the content of either the menu item or the box, and then breaks. Nothing tells the table machinery that a file was written. If the dump path is one of the table files, the cache keeps what it held before. Other writes by the program, such as constants, the snapshot and result files that are also tables, are getting a NoteFileWritten call that makes the next lookup recheck. The dump needs the same call.

The call has to happen even when WriteDump throws, because a half-written file may already have replaced the table on disk. The snapshot path uses a WrittenByProgram helper built on try and catch, but that helper sits in an anonymous namespace in another file. So here I use a small local struct whose destructor calls NoteFileWritten(m). It runs on both the normal path and the exception path, and it is the same pattern OpenResultFiles uses. Because the struct is declared inside the case, the case needs braces. I also need the include of persist/files.h, where NoteFileWritten is declared.

Separately, the Words tokenizer in this file is moving to the header as ScriptWords, so that ParseScript can use the same word splitting instead of its own Trim and istringstream code. Here that means deleting the local class and renaming its one use in ParseWindowEvent. The behaviour of Next, AfterOneBlank, AtEnd and Rest stays the same.

A test should run a script that looks up a table, dumps onto that table's file, and then looks up again in a later frame. The second lookup should reflect the new contents. It would also be worth a case where the dump fails, for example an unwritable path or an error partway. The recheck should still happen there, and the error should still reach the caller.